Continuation lines in the C++ sources are aligned under the opening parenthesis, in the style of the login-via-local-database routine, the user session pool and the test fixtures. A long name near the start of a call pushes every argument far to the right, which makes lines wrap oddly and gives noisy diffs whenever a call is renamed. The wanted outcome is one consistent wrapping style across the code base. Continuations should use a fixed indent, and include lists should be sorted. The change should be purely cosmetic, with no difference in behaviour.

Right now, when a call such as `createUserSession` or `emit done(LoginResponse(...))` spills past the column limit, the continuation lines are padded out to the column of the opening parenthesis. In the routine's `succeed` this means the `createUserSession` arguments start dozens of columns in. The second `done` argument, `session`, hangs under the `LoginResponse` construction. I want continuations indented by one fixed step from the statement, with as many arguments packed per line as fit. Where even that does not fit, as in `verify` with its lambda and in `finishWithError`, the break comes right after the opening parenthesis.

The cause is the formatter configuration, not the code itself. So I am changing the style rules and reformatting the whole code base in one pass, rather than hand-editing the few lines that bother me today. Doing it piecemeal would leave two styles living side by side. The same pass touches the pool's declaration and definition of `createUserSession`, its `connect` calls, and the test fixtures' `addUser`, `setUserStatus`, `createSession` and `login` helpers. It also re-sorts the includes in the request-handler test, which had `AttachmentEngine.h` and `TextMessageEngine.h` out of order, and it spaces out brace initialisers.

The risk is small but real. Reflowing must not reorder arguments or change which argument a parenthesis closes. The `done(LoginResponse(...), session)` nesting is the easy one to misread. No new test is needed. Building and running the existing login and session-pool tests unchanged is the check that the reformat is purely cosmetic.